Today a refused row is only tested inside a single array of 1,000 rows. That cannot catch a row from a batch that held an error being carried into the next array and written twice. The test should cover a run that spans two arrays. It should confirm that only the bad row is missing, that no row id is duplicated, and that the counts add up.

The current test builds a long-value source of 1,000 rows with row 500 bad. It copies it into the Oracle destination and checks that 999 rows land, that ErrorRows is 1, that ConvertedRows is 999, and that the first error begins with "At: 500, ". Because everything fits in one array, the test never exercises an array that follows one with a refused row. If the array buffer is not cleared properly after the bad row is split out and retried alone, a later array could probably resend rows from the earlier one. A plain row count could also miss a duplicate that happens to offset a loss.

I will grow the source to 1,500 rows and keep the bad row at 500. That fills a first array of 1,000 that holds the error and a second array of 500 after it. The expected table count and ConvertedRows both become 1499. I will also count distinct "Id" values through a subselect and expect 1499 there too. That pins down that no row is written twice, which a total alone cannot show. The error position and error count stay the same.